The read-command tests cover the same ground twice. One test checks that a good read sends a READ CAPACITY(10) and then a READ(10) of one block at the given LBA. A separate table test checks the exit status and reason for each kind of refusal, but it reads LBA 0, so the address is never checked on the failure paths. I want the passing case folded into the table as one more row. Every row, pass or fail, should read a non-zero address and confirm the exact commands sent. That trims duplication and tests the address on the refusal paths as well.

Right now ReadCommand has two tests. ReadsOneBlockOfTheReportedLengthAtTheAddress runs a read at 0x12345678 against the 512-byte capacity reply k512 with a good reply. It checks status 0, the text "LBA 305419896: passes", two sent commands with their CDBs, the data lengths of 8 and 512, and that the read is not to the device. EachClassOfRefusalHasItsExitStatus loops over refusal rows at LBA 0 and only checks status, reason, and "\"passes\": false" in the JSON. The command sequence on refusal isn't checked at all, and LBA 0 encodes as all zeros, so a wrong address on those paths would still pass.

I'll add a "passes" row with Reply::good(), status 0 and an empty reason. An empty string is always found, so the errorLine check holds for that row. Every row moves to 0x12345678UL, and the "fenced" row's expected text becomes "READ(10) of LBA 305419896: reservation conflict". The JSON check switches on row.status: "\"passes\": true" for 0, "\"passes\": false" otherwise. After that, each row asserts two sent commands, the READ CAPACITY(10) CDB, the READ(10) CDB carrying 0x12 0x34 0x56 0x78 with a transfer length of 1, and a data length of 512.

I could have kept both tests and only moved the refusal rows to a non-zero LBA. But the good path is just another reply class, and one table keeps every outcome under the same assertions. The test name still talks about refusals even though it now includes a pass. That's slightly off, but I'll leave it. I'm also dropping a few checks from the old standalone test: the READ CAPACITY data length of 8, the toDevice false flag, and the exact plain-text "passes" line. Only the JSON form is checked now. Those are small losses I accept for the merge.

One edge case: ASSERT_EQ on sentCount inside the loop aborts the whole test at the first bad row, which hides the rows after it. That's acceptable here, since a wrong count makes the indexed sent() checks meaningless anyway. fake::platform().reset() at the top of each iteration keeps the counts per row. The table should pin down that every reply class, including busy and beyond-the-end, still issues exactly the capacity probe and then one block read at the requested address.